Localized strings are fetched by bare numeric ids such as 123, scattered across files. Some files also keep their own private constants for the same ids. This is hard to read and easy to get wrong. Every caller should refer to a string by one shared, meaningful name.

Right now RemoveAllPorts asks its confirmation with LoadLocalizedString(123), and nothing at the call site says which text that is. Other callers are in the same state. The status-string loader passes 110, 111 and 116 through 119 positionally. The tray code defines its own kStrProgramName = 103. The app runner keeps kStrComponentError, kStrNoneRunning and kStrSaveFailed. The balloon-text code has kStringCreatingPort and kStringDeletingPort. Each file restates ids privately, so nothing stops two files from disagreeing. I could add one more local constant here, as some files already do, but that repeats the problem. I'd rather have one shared header of named ids that every caller includes, with the per-file constants deleted.

In this file, that means including the shared header and replacing 123 with the remove-all-question name. The numeric value has to stay 123. Every name in the header must keep exactly its old value, or the wrong text appears with no compile error. A test should load each named id and compare it against the expected string. That pins the mapping, especially the ordered six-entry status list.